Writes over a Qt Bluetooth link have no time limit and are not reported through the host's event stream. A write the stack never answers can go out long after the caller gave up on it, and a descriptor write can be held up behind it. Links also keep posting events after the worker has asked to disconnect them, report a connection whose attempt was already cancelled, and carry on when the adapter goes away or the peer's database drops our service. Writes should succeed, fail or time out within their deadline, reported as events, and each link's events should stop once the worker is done with it.

Today QtBleLink posts straight to a HostEventTarget it was handed at construction, along with a bare connect timeout. A write with response is pushed onto a per-service queue of pendingWrites and hands back a shared WriteResult. onCharacteristicWritten settles the first queued entry with that characteristic. A CharacteristicWriteError settles the oldest entry in that service's queue, since the error names no characteristic. Nothing times a write out. Descriptor writes from writeConfiguration are fired and forgotten. Every link event goes out no matter what the worker has asked since: a link it is disconnecting can still post, and a connect that was cancelled still produces its event 4.

The underlying problem is that Qt queues requests to the stack one after another. If the stack holds one unanswered, everything behind it waits, and a write handed to Qt early will go over the air whenever that one ends, however late. A WriteResult the caller polls cannot fix that. The write has to stay with us until the moment it can go, and be dropped if its deadline passed while it waited. So I take writes in with a deadline and keep them in our own queue. pumpWrites hands Qt only the oldest, and only when no request of ours is outstanding at Qt, discarding any that expired first. The result is posted as a write-result event, not returned. A timer reports timeouts for waiting writes and for the one at Qt. The one at Qt stays in the queue, marked reported, until Qt finishes with it. That keeps pumpWrites from sending the next write too early.

Descriptor writes now share the same list of outstanding requests, each with a deadline from context.writeTimeoutMs. They answer through descriptorWritten and DescriptorWriteError. requestDone settles the oldest request of the matching kind and ignores any that are not ours, such as Qt's own traffic while it walks the database. write also refuses a new write outright when the oldest outstanding request is already past its deadline, because anything queued behind it would only run late. Qt can also reject a request synchronously by emitting an error inside the call. handingOver and refusedAtOnce catch that case, so the request is taken back rather than left waiting for an answer that never comes. A write without response is reported as done as soon as it is handed over, since nothing will confirm it.

For the event gating, the constructor takes a LinkContext in place of the target and timeout. It carries the shared state, a generation, a cancel mark and both timeouts. Every post goes through one method, and that method drops the event once state->disconnecting(id) holds. A cancel counter that has moved since the connection was requested means a late onConnected retires the link silently, and a failed connect posts no result. lose() lets the host end a link when the adapter goes. An InvalidService for the protocol's service while connected counts as a lost link, because what the worker knows of it is void. Both loss paths go through linkLost, which fails open writes before posting the link failure. Retiring the link stops the write timer and clears the queues. The destructor then has nothing left to settle.

Other code has to follow: the host must build the LinkContext and call lose(), and write's callers must move from WriteResult to the event. Those all still need a look. The test event log needs to record write-result status and connId, plus the second characteristic's handle as a write target.

Tests should pin down the following. A write the stack accepts yields one success event. A refused write yields a failure event and nothing more. A write past its deadline is reported as a timeout and never reaches the peer. Links going away, including the adapter vanishing or switching off while running, end in failures rather than silence.